A target file is read whole, whatever its size, so a wrong path or a device such as /dev/zero can exhaust memory. A UTF-16 file from Notepad or PowerShell comes back as a flood of baffling per-line errors. I want a huge file refused with one clear line, UTF-16 refused with one line, a UTF-8 BOM accepted, and the number of errors shown per file capped.

Right now ReadTargets calls Lookups::ReadWholeFile(path), which reads everything, then passes the text to ReadTargetFile. Nothing bounds the size, so a device that never ends is read until memory runs out. I give ReadWholeFile a max_bytes that returns at most max_bytes + 1 bytes. The caller can then tell a file that is too long without reading all of it. A 64 MiB limit is far above any real list. The refusal names the file, or "standard input" for "-", says "larger than 64 MiB", and the file is skipped. Every Lookups implementation has to change with the new signature, the test fake included. The fake can answer /dev/zero with max_bytes + 1 NUL bytes, and a test pins the exact message.

In the parser, UTF-16 is detected by its BOM, or by a NUL in every other byte near the start. It is refused, not converted, and a UTF-8 BOM is skipped. I also want to bound the output: errors shown for one file stop at 20, with one more line giving the count of the rest. Long words in messages are cut, never inside a UTF-8 sequence, because a single line can be megabytes long. Tests should cover a UTF-8 BOM, UTF-16LE with and without a BOM, and the error cap.